The snapshot window builds its own pixel format request by hand. That request can drift from the one the main scene window uses, and then snapshots may render with a different color or depth setup. The snapshot window should use the same pixel format request as the scene, defined in a single place.

Right now OpenSnapshotWindow fills a PIXELFORMATDESCRIPTOR inline before calling ChoosePixelFormat and SetPixelFormat on g_snapshotDc. It asks for a draw-to-window, OpenGL, double-buffered RGBA surface with 24 color bits, 32 depth bits and the main plane. The scene window probably builds a similar descriptor somewhere else, so the two copies can quietly diverge, for example if someone changes the depth bits in only one of them. I want both windows to get the descriptor from one shared helper, ScenePixelFormatRequest, that returns it by value. The snapshot code can then keep it as a const local, since ChoosePixelFormat and SetPixelFormat only read it through a const pointer.

The helper has to be declared where this file can see it. The other window setup code needs to switch to it as well, and I still need to confirm that its fields match these values exactly. The failure path stays the same: if the format is 0 or SetPixelFormat fails, the window is closed. A test should check that the helper returns these same flags, pixel type, bit depths and layer type, so the snapshot surface keeps the same depth precision.